Test files across the suite each carry their own little helper for writing little-endian integers into byte buffers. The exFAT test has `Put`, the GPT tests have a `PutLE`, the raw-scan tests have `PutLE32`, the archive tests have `PutU32LE`, and the OLE tests have `PutU32` built on memcpy. Hand-built boot sectors also spell out bytes one at a time. These copies differ slightly and drift apart. We want one shared little-endian writer that every test uses, so fixtures read the same everywhere and byte-order handling lives in a single place.

This exFAT test file defines a private `Put(std::vector<uint8_t>&, size_t off, uint64_t v, size_t bytes)` in its anonymous namespace. It writes `bytes` little-endian bytes at `off`. `MakeSet`, `ExFatBuilder`, `SetFat`, `Seal` and the chain-walk test's `link` lambda all go through it. The builder's constructor also sets the jump bytes, the "EXFAT " OEM name, the shift fields, the FAT count and the 0x55/0xAA signature through a raw `uint8_t*`. Nothing is broken. The trouble is duplication: other test files keep their own versions under other names and with small differences. The GPT one takes an `int` width and shifts `v` as it loops. The OLE one uses memcpy, which depends on host byte order. The raw-scan one is fixed at 32 bits.

I'm making `PutLE(std::vector<uint8_t>&, size_t, uint64_t, size_t)` the one shared writer. A GPT helper file already defines a `PutLE` with exactly that shape, so that's the natural one to reuse. It will be declared in the shared test support header "support/TestFiles.h", which some test files now include, and the copy in the GPT helper file goes away. I could have kept fixed-width helpers like `PutLE32`, but the width argument covers 2-, 4- and 8-byte fields with a single name. The exFAT layout needs all three: attributes and name units are 2 bytes, clusters and timestamps 4, lengths 8. So one generic writer fits best.

In this file the change is mostly renaming `Put` to `PutLE` and deleting the local definition. I'll also tidy the boot-sector setup. The three jump bytes and the eight-character OEM name become one 11-byte memcpy of a concatenated literal. I split the literal so the last hex escape doesn't swallow the 'E' that follows. The signature is written as `PutLE(Image, 510, 0xAA55, 2)`, which gives 0x55 at 510 and 0xAA at 511, the same bytes as before. The old `b[109] = 0;` is dropped because `Image` starts zero-filled, so byte 109 stays 0. Bytes 108 and 110 keep 9 and 1, now with comments for 512-byte sectors and one FAT.

The edge cases are about types. Callers pass `uint16_t`, `uint32_t`, `char16_t` and the result of `ExFatSetChecksum`, and all of them widen cleanly to `uint64_t`. Every width used here is 8 or less, so the shift by `8 * i` never reaches 64. Offsets such as `24 * 512 + c * 4` and `(2 + k) * 32 + 2 + 2 * j` stay inside the buffer as before. `PutLE` only writes a slice of a vector that is already sized, just as `Put` did. The one behavioural difference is in the OLE tests: their memcpy version took host byte order, and moving to `PutLE` pins it to little-endian. That agrees with the format on any little-endian host.

The other call sites all switch together: the FAT image builder, the GPT tests, the raw AVI test, the archive-check tests and the OLE tests. Each one either includes the shared header or must already have the declaration some other way. The file-local copies must go, or a definition in an anonymous namespace would clash with the shared one at unqualified call sites. This file needs to see the declaration too. I still need to check that its includes bring in the shared header.

No new test is needed. These helpers build fixtures, and the existing assertions already check the result: boot-sector parsing, the checksum and backup region, entry-set checksums, and chain-walk cycles. If every exFAT, FAT, GPT, archive and OLE test passes unchanged, the images came out byte-for-byte the same. It's especially worth confirming that `ChecksumAndBackupRegion` still passes, since it covers the rewritten signature and OEM bytes through `ExFatBootChecksum`.